With a million leases, the key lists and the record of examined lease properties in the PML converter take far too much memory, because each key keeps its own separately allocated strings. The texts should be stored packed so the converter fits large files, while charge controls, deposits and recurring charges still pick up an examined lease's property as they do today.

Today the lease, charge-control, escalation and recurring-charge key lists are deques of structs holding std::string members. The comment even presents deques as the answer for a million leases, but every key still carries two to four heap strings. I'm moving the texts into packed storage and having the key structs hold string_views that stay valid until their list is cleared. Callers that build a temporary key, such as wroteLease, then need to keep the revision text in a local string. Helpers like Revision and CompareNoCase take string_view. ExaminedLeaseProperties gets the same treatment, so its Find returns an optional instead of a pointer to a stored std::string. Its handler call sites therefore declare the result with auto.

These tests currently write into m_examinedLeaseProperties by subscript, which no longer fits storage that hands out views. They should go through Add, the same path the converter uses. Add keeps the first property given for a lease rather than overwriting it. That is harmless here because "NEW" and "C9" are fresh keys. The tests should still pin down that a lowercase lease on the line ("new", "c9") finds the upper-cased key and yields "STRIP".